When a test that starts its own Xvfb server crashes, aborts or is killed, the server keeps running. It is orphaned, and because it inherited the test's standard output it can hold the runner's output pipe open, so the run hangs or leaves stray X servers behind. The server also writes to the test's standard output. I want the Xvfb started for a test to end with the test however the test ends, and to print nothing. A server that fails to start or never reports its display should leave the helper without a display rather than half set up.

Today `XvfbServer` starts Xvfb itself with `posix_spawnp`, keeping the raw pid in `server_`. It passes the write end of a plain `pipe` through `-displayfd` and points only stderr at /dev/null, so the server's stdout goes wherever the test's goes. The server is stopped only in the destructor, with SIGTERM and `waitpid`. If the test dies any other way, nothing stops the server, and it keeps the test's stdout, along with any descriptor not marked close-on-exec, open indefinitely.

The shared `BackgroundProcess` helper is already meant for programs that run beside a test, so I'd rather extend it than duplicate the fix here. It gains a fork/exec path that requests SIGTERM on parent death through `prctl`. It also checks `getppid` against the test's pid to catch a parent that died before the request took hold, and reports a failed exec through a close-on-exec pipe. It gains an output mode that sends both stdout and stderr to /dev/null, and a PATH lookup via `execvpe` so the bare name "Xvfb" still resolves. Its destructor now uses SIGTERM instead of SIGKILL. `server_` becomes a `unique_ptr<BackgroundProcess>`, and the header includes that helper instead of `sys/types.h`. My destructor then only closes the display, and the member's own destructor ends and reaps the server afterward. The helper does not close descriptors for me, so I create the display pipe with `O_CLOEXEC` and clear the flag on the write end only. The read end then stays out of Xvfb, while the descriptor passed to `-displayfd` survives exec.

For edge cases, the display number is read only if the server started. An empty result, probably what `ReadDisplayNumber` gives when the pipe closes without data, leaves `displayName_` empty and `display_` null. A test should SIGKILL a process that owns an `XvfbServer` and check that the Xvfb is gone. It should also check that grabbing a window still works, and that a missing Xvfb yields no display.